The watch window can open on top of the main window, or grow over it after a surface scan, and hide the main window's controls. Whenever the watch window places itself, it should leave the main window uncovered and still stay fully on the screen.

Today `WatchWindow::checkPosition(QRect)` only pulls a window that runs past the right edge of the available geometry back until its right edge is `edgeDistance` inside that edge, then calls `setGeometry`. It knows nothing about the main window, so a tall watch window that is placed or resized freely overlaps it. I give the watch window a neighbour it knows about. I keep that neighbour as a `QPointer<QWidget>` so a destroyed main window simply drops out. It is set when the commands object adopts a window, followed by a fresh `checkPosition()`. A neighbour that is missing or hidden is no obstacle.

I put the geometry itself in a separate free function, `clearOf`, so tests can drive it without real screens. It first tries to give up height, ending above the neighbour or starting below it, but never below a floor: the larger of 250 and `minimumHeight()`. If that is not enough, it shifts the window sideways to the right or left. If no place fits, it leaves the window where it is. The table tests pin down each of these cases, including a pair that is already apart. A widget test checks that a hidden neighbour changes nothing. It also checks that once the neighbour is shown, the result does not intersect the neighbour's frame and stays within the available area.